Adding a large batch of ID pairs to a project's ID map is slower than it should be. The hash table's bulk fill already prefetches slots ahead of time, yet its inner placement loop still seems to do avoidable memory work on each insertion. The aim is for bulk insertion of about a million keys to run at memory speed, with results unchanged, since this path drives the ID-map batch benchmark and real project loads.

placeAll hashes each key and prefetches its home slot kAhead positions early, keeping the hashes in a small ring. For each key it then calls place, which probes linearly from h & m_mask until it finds a slot whose low bits equal the mask, meaning empty. It writes (h & ~m_mask) | position there. The problem is that place reads m_slots and m_mask through this. Every store to m_slots[s] is a uint32_t store, and the compiler cannot prove that it does not overwrite m_mask, which is itself a uint32_t member. So after each store it probably reloads the mask and the slot pointer. In a hot loop with a million iterations, that undoes part of what the prefetching gains.

I am adding a static placeIn that takes the slot pointer and mask as plain values, and place becomes a thin wrapper over it. placeAll copies m_slots.get() and m_mask into locals once, then uses those locals for both the prefetch and placeIn. I prefer this to scattering restrict qualifiers, which are non-standard, and to hand-inlining the probe loop into placeAll, which would duplicate the logic that single insertions still need through place. The layout of a slot and the probe order stay exactly as they are, so lookups are unaffected. m_count is still set at the end.

This only holds as long as nothing in the loop changes m_slots or m_mask, and placeAll does no resizing, so the copies stay valid. A test should fill a table through placeAll and check that every key is found at its position, including colliding hashes and an empty span. Timings belong to the ID-map batch benchmark.